The sound decoding source and its neighbours (the mixer, its header, the audio system and the decoder tests) are laid out inconsistently. Many lines run past 100 columns, if/else chains and switch cases are crammed onto single lines, and small helpers and constructors are squeezed onto one line. Trailing comments are aligned in some places and not in others. This makes the code harder to read and review. Every touched line turns into noise whenever someone reformats by hand. I want these files brought to one consistent layout within 100 columns, with no change at all in behaviour, messages or tests.

Right now the decoder file mixes styles. The extensible-format check in parse_fmt_chunk puts its whole body on the same line as the condition. find_wav_chunks ends with an if/else-if pair on two dense lines. memory_seek chooses its base through a three-way if/else chain written as one-liners, and vorbis_error puts each case and its return on one line. Several statements go past 100 columns: the stereo fill in decode_wav, the channel-count error in the Vorbis opener, the length_supported call in decode_ogg, the OggStream constructor and the fprintf in exit_sound_decode_failure. The same habits show up in the mixer, its header, the audio system and the tests.

Nothing here is a bug. The cost is readability and diff churn, because each person who edits a long line rewraps it their own way. My plan is to apply one set of rules everywhere, the way an automatic formatter would, so that future edits stay small. A plain column cap would not settle it. The code needs rules for several layout choices, and I want to follow them exactly.

Those rules are as follows. Lines wrap at 100 columns, with continuations aligned to the open parenthesis or indented one level past the assignment. A lone if with a short body, such as "if (got == 0) break;" or the offset bounds check in memory_seek, stays on one line. Once an if has an else, every branch gets its own line. Case labels never share a line with their statement. Free functions like put, put16 and put32 in the tests get full bodies, while short member functions defined inside a class, such as channel_count, stay on one line. A constructor whose initializer list does not fit breaks before the colon and puts its empty braces on their own lines, as OggStream will. Trailing comments in a run of consecutive lines line up, and a new run starts wherever a line without a comment breaks the block. That is why the MixerVoice fields end up in several separately aligned groups instead of one wide column.

The edge cases are about meaning, not looks. In memory_seek, splitting the chain must keep the SEEK_SET fall-through that returns -1 for an unknown whence. Each switch case still returns directly, so no fallthrough can appear. The wrapped ternary in decode_wav keeps the same operand grouping. The wrapped error string keeps its exact text, " channels (only mono and stereo are played)", and the fprintf format strings stay the same, so the messages users see do not change. Wrapping inside string literals is not allowed. I only break between arguments or before operators.

The other files need the same pass so the tree is uniform: the mixer source's fill_window and find, the header's field and method comments, the audio system's load_sound and DeviceLock, and the test helpers and expectations. A formatter configuration that encodes these rules probably belongs alongside this work so the layout stays put. Whether one already exists, and what it specifies, still needs a look.

Tests should pin down that nothing moved. The existing mixer, WAV and Vorbis tests must build and pass unchanged in meaning, including the malformed-file and truncation cases. Only the layout of their helpers, assertion loops and vectors changes. A formatting check that reruns the formatter and expects no differences would keep the layout from drifting again.